Each time base in the acquisition window stores its points-per-mark count as a hand-typed number in the Bases table. That number is fully determined by the graduation span, the sampling interval and the ticks per mark, so it can quietly drift out of step when someone edits one of those. The platform-paced "1 s" case is also flagged only by a magic 0 in that column. The count should follow from the other values, with the same results the table gives today.

The BaseDeTemps struct holds, among other things, a sample interval (echantillonMs), a graduation span (graduationMs), ticksParMarque and a stored pointsParMarque. RythmeDeLaPlateforme() answers "does the platform set the pace?" by testing pointsParMarque == 0. CommencerReleve passes base.pointsParMarque to m_horaire.Commencer with the sample interval. The stored counts are 0, 100, 120, 120 and 120. Assuming the first two initialiser fields are graduationMs then echantillonMs, each non-zero count equals graduationMs * ticksParMarque / echantillonMs. For example 10000*1/100 = 100, 60000*10/5000 = 120 and 60000*60/30000 = 120. Keeping that count by hand is redundant, and a mismatch would misplace marks without any warning.

I'll drop the field and derive it in a PointsParMarque() member. The platform-paced case becomes "one point per millisecond" (echantillonMs == 1), which is what the "1 s" row actually expresses. It returns 0 there to keep the contract with HoraireAcquis. For that row the formula alone would give 1000 and not 0, so the check must come first. The divisions in the other rows are exact in integer arithmetic, so there is no rounding to worry about. An alternative is to keep the field and add a static_assert that checks it against the formula. That still leaves two sources of truth, so computing it is simpler. The initialiser list loses one column per row, and the field order must be read carefully so the remaining values still land on the right members.

Any other user of pointsParMarque in the project has to switch to the method, so that needs a search. A test, or a constexpr check, should pin down that the five bases yield 0, 100, 120, 120 and 120 and that only the first reports platform pace.